The Morlet transform in the flowmotion analysis gets slow and memory-hungry on long recordings. Every scale runs an inverse FFT over the full extended length and hands back a dense coefficient for every sample, even though a large scale's coefficients are smooth. This work is needed only to be thrown away later. A long run also cannot report progress or be cancelled. I want the large scales computed on a coarser grid of positions without losing accuracy at those positions. I want the work counted and interruptible, and the caller should be able to supply the signal's extension itself. A scale's coefficients must not change when only some scales are requested.

Today MorletTransform takes y, writes y between its two mirror images into a zero-padded buffer of length FastFftLength(3n), and copies the forward spectrum into a separate vector. Each worker then holds a complex inverse buffer of that full length m plus an n-element vector. For every scale it fills the lines lo..hi with the spectrum times the Gaussian, inverts at length m, and copies out the n middle values divided by m. That means one full-length inverse and one n-sized copy per scale, whatever the scale. On top of that, the spectrum copy is held for the whole run.

The key fact is that a scale's spectrum has no line above (6 + 9) / s. Its coefficients therefore come out exactly from a shorter inverse of length m / step when step divides m: the short inverse samples the same band-limited signal at every step-th position. I'll take step as the largest power of two not above s / 16, capped at 4096, and let the caller ask for less per scale through a steps span, clamped into [1, CoefficientStep(s)]. The result is no longer a dense array. It becomes first, step and a span of values, with positions counted from the range's first sample. Those positions run from one step before the range to one step after it, so every sample has a coefficient within step / 2 for interpolation. Handing out a span straight from the inverse's output avoids the copy. The 1/m normalisation then moves into the spectrum multiplication.

For every step to divide m, I make m a multiple of the largest step, which is maxStep times a fast length of ceil(3n / maxStep). maxStep comes from the largest scale the range can have, n / (2√2), and not from the scales actually passed. Otherwise m, and with it the coefficients, would depend on which subset of scales is requested, and a run over only the band scales must match a full one. CoefficientStep is monotone, so any step at or below CoefficientStep(s) for s within that range divides m. Scales beyond n / (2√2) would probably break this and need a look. As a guard I also cap hi at length - 1. With step ≤ s / 16 the band sits well below length, so the cap should never bite.

On memory, I keep the spectrum in the forward buffer's output and call ReleaseIn after running it, instead of copying. Each worker strides through increasing scales, so its steps only grow and its lengths only shrink. It therefore keeps one inverse at a time, behind a unique_ptr, and resets it before allocating the next so that two never coexist. The extension becomes a callback that writes 3n values. MirroredExtension reproduces the old layout, and a caller feeding a low-passed, decimated series can supply its own.

For progress and cancellation, the transform takes an optional done counter that it bumps after each take, and an optional stop flag that it checks before each scale. Relaxed ordering suffices for both. The declaration in the header and the caller in the analysis have to move to the new signature. When given a progress callback, the caller now runs the transform on a thread and polls every 50 ms, and AnalyzeFlowmotion's interpolation of |W|² between positions also has to be written against the new shape.

Tests should check several things. The step-spaced values must equal the step-1 transform at the same positions, within rounding. first must equal from·step − n, and the positions must cover the range within step / 2. A subset of scales must give bit-identical coefficients to the full set. MirroredExtension must match the old mirrored buffer. done must reach the scale count. Setting stop must end the run early without further take calls.